Some code in the serial-number tests and nearby files breaks from the project's formatting style. There are hand-wrapped expressions, an assertion message pushed past the line limit, and a stray blank line. The code should be laid out the way the project's formatter would lay it out, so later edits show only real changes and formatting checks pass.

In the test file, two spots are out of line with the formatter. The first is in TheNumberIsOnTheDiskBeforeTheChipHearsIt. There, the std::all_of check over synced wraps its lambda under the opening parenthesis and hangs the streamed shown(synced) on a line of its own. The formatter would open the lambda body on the call line and close it with the stream. The second is in ANextValueTheFileHasLostIsAskedFor. The EXPECT_EQ on erases().size() against b_chips carries a long message that runs past the limit, so the message moves to its own line. Neither spot changes what is checked or what the messages say.

The files that change alongside get the same treatment. The open call in sync_folder is reflowed, and a double blank line is dropped. Long string literals move onto their own lines. One log reason in let_go_of_changed_numbers is also reworded there, which changes that message text, so any test matching it probably needs a look. Running the formatter over the whole project is the simplest way to make sure nothing else is left out of style.